The screenshot program fills the store with sample data and captures each screen, but the videoclub module is missing from it. Its sample medias are just three bare titles, with no category, language, prices or posters. There are no rentals and no media packs. So the rental grid, the sale view and the rentals list would look empty or unrealistic, and none of them is captured. I want believable videoclub samples, and screenshots of its rental, sale and rentals views for both the owner and the cashier, at the normal window size and at a small one.

Today addSamples builds products, three Media records that only have a title, customers, expenses and a cyber machine. main then walks the shell's screens and saves PNGs. For the videoclub, a media without category, language or prices gives cards with nothing to read. With no poster, every card falls back to the placeholder. With no rental records, the rentals tab has no rows. It is also never shot, so layout regressions in the new MediaScreen would go unnoticed.

I'll replace the title loop with a small table of seven medias, each with a category, a language, a rental price and a colour. The sale price is derived as three times the rental price, so I don't need a second column. For posters I want real JPEG data: the card delegate asks its poster cache for an image when HasPosterRole is set. So I'll render a 600 by 900 image filled with the colour, draw the title in white bold text, encode it as JPEG through a QBuffer and store it as a data URI on posterBase64. This needs QPainter and QBuffer. While editing the includes, I'll drop the QScrollArea and QScrollBar lines that appear twice. Some entries get an invalid QColor on purpose, and those get no poster. That way the placeholder path with the film icon shows up next to real posters. The clip also has an empty language, to see how the card handles a missing field.

For rentals I'll add a customer with a company, address and phone, then three Rental records with rent dates today, yesterday and two days ago. Each is due two days after its rent date. The middle one is marked returned and the others active. Two point at media 1 and one at media 3. That relies on ids starting at 1 in insertion order, which is probably how the store assigns them, but I should check it. The customerId of 1 makes the same assumption about the new customer. I'll also add one MediaPack with other genres, so the pack part of the sale view has content.

For capturing, I'll use a lambda keyed by role. For each of two sizes, 1280×820 and 900×640, it resizes the window and selects "dashboard" then MediaScreen::moduleId. Going through the dashboard forces a fresh screen at the new size, not a reused one. The old screen is deleted later, so I take the MediaScreen found with findChild, which I expect to be the live one once the deferred deletions have run. This still needs a look: if two instances can exist at once, findChild could return a stale one. If none is found, the lambda returns rather than crashing. It shoots the location view, calls showSubTab(1) for the sale view, then showTab(1) for the rentals list. The file names include the role and the width.

The owner pass runs right after the existing per-screen loop. The cashier pass goes at the very end: log out, log in as "caissier", complete the forced profile with a name, username, matching passwords and a recovery answer, then call the same lambda. Doing it last keeps the earlier owner shots unaffected by the session change.

Checking the result is mostly visual. All twelve videoclub images should exist. Posters should appear only on the coloured entries. The returned rental should look different from the active ones. The 900-wide shots should not clip the tabs or the customer panel. It is also worth confirming that the cashier sees the same module, but without any owner-only controls.